The settings files for the exchange modules (TCP/IP parameters, serial parameters, exchange folders, exchange method) are each read and written with their own hand-rolled code. Each opens and closes the file with C stdio, calls the free word and text helpers, and shows errors with a separate log line plus message box. The code is repeated, easy to get subtly wrong, and pulls in headers that are no longer needed. The TCP/IP load and save should read and write the same bytes as before and report failures the same way, with much less per-module plumbing.

Today LoadTcpParameters opens the data file with std::fopen in binary mode. It reads a leading ignored word, then a stored text (the IP address with its length), then the port word, using the free functions ReadWord and ReadStoredText. After that it closes the file by hand. indirizzoIP is updated only when the address text reads cleanly, and porta is updated through a temporary only when the port reads. SaveTcpParameters builds a byte string with AppendWord, AppendText and AppendWord and hands it to ReplaceFileWhole. Every failure path except the missing-file check, including the TCP server failing to start in OpenTcpExchange, calls LogError and then ShowMessageBox with "ERRORE" and kMbError.

The same open, read, close and report pattern is repeated in the file-exchange, serial and method-selection modules. I'm moving all of them to one reader and writer object from the settingfile header. The reader owns the file, so there's no fclose to forget. The writer collects the bytes and replaces the target file whole. A single error helper does both the log line and the box. It takes an optional second text for the box when the box message differs from the log line, as in the "TCPS004" case. This is better than tidying each module alone, because the method-selection load needs an option to keep partial bytes, and the helper should be written once, not copied four times.

On edge cases, indirizzoIP must still change only when both the ignored word and the text succeed. For the port I'll read straight into porta. That is only safe if the reader leaves the target untouched when the word comes up short, which I should check in the reader. If it writes partial bytes by default, porta would change on a truncated file where it didn't before. The length limit on the address when saving stays CutText with kMaxPathText, and the file layout is unchanged: a zero word, the text, the port. Afterwards the QFile, cstdio and mymessagebox includes can go from this file.

Tests should confirm that the writer's Contents() match the old little-endian layout, with a length word and a trailing zero byte after a text. The existing stored-text cases (negative length, length past the end) should still fail through the reader. I'd also like a truncated-word case that shows the default mode leaves the value alone, while the keep-bytes mode fills the low bytes.